Bearings in a saved design record only their kind, rating C and radial stiffness. Bearings can now carry axial loads, and their equivalent load depends on the maker's X and Y factors on either side of the limit e. Those factors are lost when a design is saved and read back. Saving should keep them, and reading should restore them. A design that uses only the radial load must save exactly as it does today. Older files that have no factors must still open and behave as before, with the radial load alone.

Today BearingObject writes three fields for each bearing: Kind, Rating and Stiffness. ReadBearing builds a TBearingInputs from those three, and a missing Stiffness falls back to 0, which means rigid for files written before bearings could give way. TBearingInputs now has XUpToE, YUpToE, XBeyondE, YBeyondE and E, and the tab shows and reads them. The save format ignores them, so a round trip quietly resets them to their defaults.

I could write all five factors every time. I would rather write them only when they differ from a default-constructed TBearingInputs. A design without axial factors then saves field-for-field as it did before, and old and new files of plain designs stay alike. To keep this simple, a small DefaultFactors check compares all five fields with those of a plain TBearingInputs. If any one of them differs, I write all five together, not just the changed ones. Reading can then treat them as one group and stay simple. ReadBearing checks only whether "E" is present. If it is, ReadFactors reads all five through RangedNumber. If it is not, the struct keeps its defaults, which is the radial-load-alone behaviour. I am assuming the defaults of TBearingInputs are exactly that behaviour; I should confirm it in the struct itself.

The factors need ranges. I am adding RadialFactor (0 to 5), AxialFactor (0 to 10) and AxialRatioLimit (0 to 10) to the check-input table, so RangedNumber can reject bad values on load. I am also adding them to NamedValues so entered values are checked with readable names. A file that has "E" but lacks one of the other factors is probably rejected by RangedNumber the way other missing required fields are; I need to check that this gives a sensible message. The report JSON should list the factors under inputs and the axial load under each bearing, and the tab needs edit fields for them. ShowBearingCount also has to hide every column of a hidden bearing row, not just the first five.

Tests should cover four cases. A plain bearing must save with no factor keys and read back with default factors. A bearing with non-default factors must round-trip all five values exactly, since ExactNumberText is used for them. An old file without these keys must load with defaults. A factor outside its range must be refused.